The shell tree can be linked to a shell list, so that the list follows the tree's selection. A shell combo (the path drop-down) cannot be linked the same way, so it does not track folder changes made in the tree. It should be linkable and stay in sync with the tree.

Today TNSCustomShellTree keeps one linked control, m_list. It has a SetShellList setter and a ShellList getter. In notifyLinked it sets SelectedFolder from the node's absolute PIDL and then calls m_list->TreeChanged(node). Nothing does the same for a combo, so the combo never learns the tree moved. The simplest fit is to mirror the list link. I add an m_combo member defaulting to nullptr, a getter, and a setter, and forward TreeChanged to the combo in notifyLinked next to the list call. This relies on TNSCustomShellCombo exposing a TreeChanged(QTreeWidgetItem*) like the list does, which I still need to check in image_combo.h.

The combo can be destroyed before the tree, so the setter connects to QObject::destroyed and clears m_combo. The lambda compares against the captured pointer, so an old connection cannot wipe out a combo that was assigned later. Unlike SetShellList, I do not push the current folder into the combo when linking. The combo probably syncs on the next selection change.

Tests should check three things. Selecting a tree node updates a linked combo. Destroying the combo leaves m_combo null without crashing. Relinking to a second combo survives destruction of the first.